When a write to an encrypted list file is interrupted, for example by a crash during a large import or update, the file is left beside a journal. Every reading command then fails with a generic "cannot read" message that does not say what happened or how to fix it. Users need a clear error that names the real cause, and a command-line way to play the journal back. That should restore the file exactly as it was before the interrupted write and clear away any leftover journal, so the list can be used again.

Right now ListFile::probe runs a count over sqlite_master and, on failure, only tells apart SQLITE_NOTADB (a plain file, the wrong key and so on) from everything else. That everything else gets "cannot read". Reading commands open the file read-only. When a hot journal sits next to the file, SQLite cannot play it back on a read-only connection and reports SQLITE_READONLY_ROLLBACK as the extended code. The primary code is SQLITE_READONLY, so the user sees "cannot read" with no hint of the cause. I'll check sqlite3_extended_errcode for SQLITE_READONLY_ROLLBACK before the NOTADB branch. In that case I'll fail with kExitDataFile and a message that says a write was interrupted and names the fix: "run recover". Reading commands must still write nothing to the file.

For the fix itself I'd rather not replay journal bytes myself. Opening through ListFile in Mode::kWrite lets SQLite do the rollback with the cipher VFS, which restores the pre-write file byte for byte. The catch is a journal from a write that never reached the file. SQLite may leave that one in place, since it isn't hot. Once my connection holds "begin immediate", no other writer can be active, so any journal still present is stale and can be removed before I commit. If removal fails, that's a hard failure with the journal path named.

The new command is recover FILE, taking one operand, registered in kCommands and listed in kUsage. For the report I check whether the journal exists before the open and again after taking the lock. That gives three outcomes: no journal at all ("no interrupted write to recover"), a journal that survived the open ("removed the journal of a write that never reached the file"), and a journal consumed by the open ("rolled back an interrupted write"). The existence checks ignore filesystem errors through the error_code overload, which is probably fine for a reporting hint.

The test should reproduce a real crash state. Import enough rows, then open the file directly with a tiny cache_size. Run an uncommitted update that spills pages into the file, and copy both the file and its journal mid-transaction. On that copy, verify must exit with kExitDataFile and mention "run recover" while leaving the bytes untouched. Recover must print the rollback line, restore the original bytes exactly, and remove the journal. A second recover must report there is nothing to recover.